Lighting the pixels of an outline edge's outward walk costs more than it should. In the common case where a column's pixel has nothing to compare against, every pixel still pays for clamping its interpolated depth to the depth range and for turning the pixel index into a centre coordinate. This holds even when every depth along the walk already lies between 0 and 1, which is the usual case. The walk sits on a hot path of picture building, so it should run faster. The buffer must still receive bit-for-bit the same values it gets today, for single and twinned edges alike.

In `walkOutward`, the `alone` branch loops from `major` to `stop`. For each pixel that lands inside `minorSize` it calls the local `depthAt(major)` lambda and stores the lesser of the offered `Held` and the current one. That lambda probably interpolates `ours` (and `other` when `kTwinned`), clamps each through `clampedDepth` and takes the minimum. So every pixel pays for an integer-to-double conversion plus `+ 0.5`, and for a clamp whose result is almost never different from its input.

An edge's depth is linear along the major axis, so it changes monotonically over the walk. If `ours.depthAt` at both `major` and `end` lies in [0, 1], every pixel in between does too, and clamping is the identity. The same holds for `other` when twinned. I can decide this once, before the walk, and choose a loop body without a clamp. Writing the body once as a generic lambda taking the "received" conversion keeps the two variants identical otherwise: a plain float cast when in range, `clampedDepth` when not. That seems better than a per-pixel branch, or than duplicating the loop by hand. I also step a double `centre` along with `major` and call the new `depthAtCentre`. Integers plus a half are exact in double at any realistic size, so this matches `depthAt`. When the ends fall outside the range, `clampedDepth` itself becomes branchless under SSE2.

The comparisons in the range check are written so that a NaN end fails them and falls back to the clamped path. The check covers both twins, because the twinned minimum needs both terms unclamped. Checking `end` rather than each chunk's `stop` is conservative either way, thanks to monotonicity. The non-alone branch keeps its current path.

A test should compare stored buffers against the clamped computation. It should cover walks entirely inside the range and walks crossing 0 or 1 partway. It should include a twinned case where only `other` leaves the range, walks in both `kDirection`s, and depths exactly at 0 and 1. The results must be bitwise equal.